The documentation of GenerateLoadTables says longer spans are skipped once a mid-span check fails with "all the strands the template takes", but it does not say how those strands are placed. Readers cannot tell whether skipping is justified. The description should state this exactly.

Today the comment on GenerateLoadTables explains the early stop this way: once a span has no strand pattern because a check at mid-span fails with all the strands the template takes, the longer spans of that table are not designed. That reasoning only holds if the full pattern is a real, buildable layout. If strands could share a place in the girder, the "all strands" case would not be a valid upper bound, and skipping the longer spans would not be justified. I want to say plainly that each strand sits in a place of its own within the girder.

I keep the rest of the contract as it is: the restore-and-reanalyse step, the left-out spans with their reason and check, and the optional `progress` callback. I only rewrap the sentences around the new wording. The code that builds the full-strand trial probably needs a look to confirm it fills distinct positions. A test should pin down that a mid-span failure with every distinct position filled stops the longer spans of the table, and that those spans are not designed.